When a geometry method fails (an overflow in Distance2D, an invalid value in PolarToCart, and so on), the error reaching the host does not say which cGeom method was called. It only describes the arithmetic step deep inside that went wrong. Callers working from a spreadsheet or script cannot tell which of their calls to fix.

Every public cGeom method should report failures under its own host-visible name, in the form "cGeom.Method: Kind: …". This should match what the other library classes are being brought to. Results, return values and the cases that fail should stay as they are today.

Today each cGeom method computes through Stored, Fp, rt::Assign, AssignFormulas, StoredFormula and the rt math functions, and any of these can raise a library error. The error escapes the method untouched. The runtime helpers that raise it have no idea which public method they are serving, so the message can describe the fault but not the call. Distance2D, CrossProduct, DegToRad and the rest all fail the same way: no name and no context a caller can act on.

One fix would be to thread a method name down into every helper and formula. That is intrusive and would touch every arithmetic call. Instead I wrap each host-facing method at its boundary in a function-try-block: catch everything and hand off to rt::RethrowFrom with the method's dotted name, e.g. "cGeom.Distance2D". This leaves each body exactly as it is, so the rounding, evaluation order and assignment order pinned by the existing comments cannot drift. It also means one line per method, and the sibling classes (cGenUtil, cInterp2) get the same treatment. Function-try-blocks cover the whole body, including the one-line DegToRad and RadToDeg. I reflow those two into block form so the handler fits.

For the value-returning methods, control must not flow off the end of the handler, because that is undefined for a non-void function. RethrowFrom therefore has to be declared noreturn, and I will check that in LibraryError.h. PI stays unwrapped because it cannot fail. The private helpers QuadrantAngle, WriteLinePoint and SetPolarAngle also stay unwrapped: they are reached only through wrapped public methods, and tagging them would only put an internal name in front of the user.

Nesting is the main edge case. SurfNormFrom3Pts calls PlaneCoeffsFrom3Pts, CartToPolar calls Distance2D, and Intersect2Planes and Intersect3Planes call CrossProduct. All of these are wrapped, so an error passes through two handlers. The message should name the method the host actually called, so the outer name has to be the one that wins. I need to confirm that RethrowFrom replaces an existing context rather than keeping the first one. Otherwise SurfNormFrom3Pts would report itself as PlaneCoeffsFrom3Pts. catch (...) also catches non-library exceptions such as std::bad_alloc, so RethrowFrom must deal sensibly with those too.

Partial writes keep their current behaviour. SurfNormFrom3Pts still has A, B and c written before d faults, and PolarToCart may have assigned X before Y fails. The wrapper only relabels the error after the fact. TERVANIX_FLATTEN on Intersect3Planes should still apply with a try-block, but I want to check that the flattening of the inner calls is unaffected.

The tests should extend the error-message table that checks exact texts. For cGeom, a failing Distance2D (for instance, with huge coordinates) should produce a message beginning "cGeom.Distance2D:" followed by the kind. SurfNormFrom3Pts with faulting input should name SurfNormFrom3Pts, not PlaneCoeffsFrom3Pts, and CartToPolar should name itself, not Distance2D. These two tests pin down the outermost-wins rule. Existing numeric tests must still pass unchanged, which confirms the bodies are untouched.